The terminal renderer only understands cells that hold a single glyph byte, which it encodes itself for UTF-8 or plain terminals and assumes is one column wide. The game now needs to draw cells holding arbitrary encoded text, including wide characters that take two columns, and the renderer must still get them onto the screen correctly, with the cursor ending up where it believes it is. It also walks every cell of every row on each frame, even when only a few rows were touched. It should look only at rows the game marked as changed.

Today `render_changes` takes a `screen` and compares every cell of every row. A cell is a one-byte glyph plus an ink, and the comparison is on glyph and colour. Each changed glyph goes through `encode_glyph`, and `glyph_bytes` precomputes encoded lengths so `fill_gap` can price a run of unchanged cells against a cursor move. `step_past` advances one column, or sets a pending wrap at the last column, and the whole `cells` array is copied into `shown` at the end. The same file also holds the escape builders, the ink tables, `ink_sequence`, and `lower_bound_bytes`, which repeats the whole walk as a yardstick.

The cells I need to render carry their own bytes, size and width, read through `text()`. A wide character sits in a cell of width 2 and is followed by a cell of width 0 for its right half. The renderer therefore compares bytes, size and width in `looks_same`, and writes `text()` directly instead of encoding. `needs_ink` tests whether the text is a single space. Right-half cells are skipped outright, because the left half already drew them. `fill_gap` may only re-send narrow cells, and their cost is now simply `size`.

The hard part is the cursor after a wide character. Terminals do not all agree on how wide a given character is, so I cannot safely track two columns. I add a `lost` flag to the cursor, next to `wrap_pending`, and set it in `step_past` for width 2. A lost cursor is never "at" a column, `cheapest_move` falls back to an absolute position, and `fill_gap` declines. `step_past` also clamps: if the column plus the width would pass `SCREEN_COLUMNS`, it leaves the cursor at the last column with a wrap pending. When a frame ends with the cursor lost, I emit a short absolute position so that what `shown` records is true on the terminal, and reset the flag. I could have trusted the width and kept relative moves, but one disagreeing terminal would then garble every later move.

For speed, `render_changes` returns at once when `any_dirty` is false. It skips rows whose `dirty` entry is clear, copies only dirty rows into `shown`, and clears each flag as it goes. That means `wanted` can no longer be const. This only works if every writer into the picture marks its row, and that still needs checking. A clean row whose cells differ from `shown` now goes unsent, so callers must not rely on the old full comparison.

The escape helpers and `ink_switch` move into a shared escapes unit, probably because other console code builds positions and colours too. `lower_bound_bytes` and `ink_sequence` were only ever used as test yardsticks, so they move into test code. For that to work, the header exposes `cursor`, `cheapest_move`, `needs_ink` and `looks_same`. I'm not aware of any remaining caller of the removed declarations, but that is worth a search.

The tests should feed the output to the emulator and check every non-right-half cell through `text()`, with its ink. Specific cases to pin down: a wide character in the last column, and a wide character followed by further changes on the same row, which must be reached by an absolute move. The cursor stored in `shown` should match the emulator after a lost cursor is settled. Clean rows should produce no bytes, and an all-clean picture should produce nothing. The renderer's output should still never exceed the lower bound.